The soil-moisture warnings printed at the start of an event exist twice with identical text. One copy sits in the run-message list and a private copy sits in the soil event-start code. They can drift apart, and the message listing does not reflect the text that is actually printed. The wording should be defined once, next to the other soil messages.

Right now run_msg carries kMoistureOutOfRange, kMoistureRaised, kMoistureLowered and kBadMoisture. The text listing references these constants. The soil event-start code never uses them: it prints from its own anonymous-namespace copies, kMoistureOutOfRangeText and the others. These come from clamp_moisture, redist_event_start and layered_soil_event_start. If someone edits one copy, the listed text and the printed text silently diverge.

I'm moving the four strings into soil_msg, under a heading for the redistribution and three-layer event start. That is where the code that prints them belongs. Keeping them in run_msg and having the soil code include the run headers would also work, but these are soil-model messages, and soil_msg already holds the soil error texts. The local copies go away, the soil code includes soil/soil_messages.h, and the listing points at soil_msg. Any other user of run_msg::kMoisture* needs a look. A test should check that the listed texts still match what is printed, format specifiers included.